The editor window's functionality is split across panels such as undo, file, picture, frame, round-trip, transform, view and tool. Screen-related features are still missing from this set. They should get their own panel so they live alongside the others and are handled the same way.

TForm1's constructor creates each panel in turn with `new XPanel(*this)`, right before ConnectOptionHandlers(). The comment there notes that those handlers may start the attach timer, so the panels must exist by then. Panels() returns a fixed list of every panel, probably so that shared behaviour can be applied by iterating over it. A new screen panel has to fit that pattern. That means a forward declaration and a `screenPanel` member initialised to nullptr in the header, the include in this file, and construction alongside the other panels.

I construct it after toolPanel but still before ConnectOptionHandlers, which follows the ordering comment. I also append it to Panels(). Otherwise whatever loops over the panels would silently skip it, which is an easy mistake with a hand-kept list. I will check that the panels are still cleaned up correctly. A test should confirm that Panels() includes the screen panel and that it is non-null after construction.